Hatching a very large stock area is slow. The diagonal hatch lines are generated for the whole region between the corners, so a huge stock drawn at a fine spacing produces an enormous number of lines, nearly all of them off screen. Hatching should cost roughly what the visible part of the surface needs, however big the hatched region is, while looking the same as it does now.

At present Hatch steps an integer step from 0 while float(step) * spacing <= end, where end is (x2 - x1) + (y2 - y1). It draws one line per step along x + y = x1 + y1 + t and clips it to the rectangle. Nothing refers to the surface's view, so the line count grows with the stock size over the spacing. For a huge stock that can even run past what an int can count. I can use surface.Scale() to get the view rectangle. Its width or height may be negative, so I take the min and max corner sums as the nearest and farthest x + y. Then I start at the step just before nearest, floor((nearest - origin)/spacing) - 1, clamp it to at least 0 and to at most INT_MAX, and stop once origin + t passes farthest + spacing. The extra spacing of margin on each side absorbs rounding.

Lines stay at the same t values, so the pattern does not shift when the view pans, which a recomputed origin would cause. The sums are done in double so large coordinates don't lose precision, and the step < INT_MAX guard stops the counter from overflowing. A test should check that a small view over a giant stock draws only a bounded number of lines, and that those lines match the original positions. It should also cover a negative-extent view and a view that lies entirely before or after the stock.